Sizing a block's code-length table allocates on the heap every time. The list of steps that describes how the C lengths are sent is a growable container, and both the fixed plan and each trial plan reserve storage for it. Blocks are sized often in the encoder's hot path, so these small allocations add up. Planning the C lengths should allocate nothing, with its output and the chosen table unchanged.

Today CLenPlan is a std::vector of CLenStep. BlockPlan reserves kNumC steps for cLens and for trial, plans the fixed encoding, and then runs up to three rounds of planCheapest. It keeps a trial only when tableFor reports fewer bits, and it keeps it by swapping the vectors. The plan emits at most one step per length: zeros are merged into runs, so the count can only shrink. The size is therefore bounded by kNumC, the bound the reserve already relies on. A fixed-capacity array of kNumC steps with a size counter holds every plan, and it never touches the heap.

I'll give it only what its callers use: clear, push_back, size, and begin/end in const and non-const forms. Range-for and the span-style reads in planFixed, planCheapest and tableFor should then work unchanged, though I still need to check that none of them call other vector members. push_back asserts the kNumC bound. The reserve calls go away. Swapping two std::arrays copies their elements anyway, so I'll replace the swap with a plain assignment, which is simpler and no slower. The <vector> include is then unused. A test should encode inputs with long zero runs and with all kNumC symbols in use. It should check that the output is byte-identical to before and that the assert never fires.